The tests use a scratch-directory helper that other test suites are moving away from, in favour of one shared temporary-directory helper. The X11 launcher test still uses the old one, with its string-joining `/` operator and its plain public path member. I want this test moved onto the shared helper so every suite makes and names temporary files the same way and the old helper can go. The test must still pin down the same things: exact argv, working directory, and the refusal messages for a missing file or directory.

Today the fixture holds a `ScratchDir Dir`. Each file name is built as `Dir / "probe"`, which gives a string. The directory itself is read as the member `Dir.Path`, which goes straight into `Launch` as the working directory and is compared with `Record.Directory`. `Dir.Write(name, content, executable)` makes the unrunnable file and the orphan script. The detached-process, desktop-entry and desktop-choice tests are moving to the shared helper in the same step, so this file has to follow. Otherwise it keeps the old header alive.

The shared helper's interface is a little different. The directory comes from a call, `Path()`, and returns a filesystem path rather than a string. Names inside it come from `File(name)`. So everywhere I pass the directory as a `std::string` I need `Dir.Path().string()`: the working-directory argument of `Launch` and the expected value for `Record.Directory`. That comparison is string to string, so the path must not come out normalised differently, for example with a trailing separator. If it did, the assertion would break even though the launcher behaves correctly.

For file names I use `Dir.File(...)`: the probe output in `SetUp`, and `missing` and `missing-dir` in the refusal cases. One spot needs care. The expected message is built by concatenating `"working directory " + ... + " does not exist"`, so `File` must hand back a `std::string` for that to compile. The other migrated tests already store its result in `std::string` variables and call `.c_str()` on it, so that fits. `Write` keeps its three-argument form, so the unrunnable and orphan lines stay as they are. The include changes from "ScratchDir.h" to "TempDir.h". I should not keep a compatibility `/` operator on the new helper. Two ways of building names would undo the point of sharing one helper.

Nothing in the launcher itself changes, so the tests should keep their meaning exactly. The probe must still see the full argv, quotes, empty argument, `$HOME` and `*` included, and the directory it reports must match the fixture's directory. Each refusal must still say "file not found", name the missing working directory, or report the exec error. Once every suite has moved, I still need to check whether anything else includes the old header, and whether the build lists it, before I delete it.